When a module sits on a pseudo-terminal such as /dev/pts/3, its name becomes just "3". That says nothing about the port, and it is easy to confuse with a module's index in the workspace. Such numeric port names should keep their parent folder, giving "pts-3". Ports named like "ttyUSB0" should keep their current names.

Today TWorkspaceModule::NameOfPort returns "module" for an empty port. Otherwise it returns the file name of the port path, or the whole port string when that file name is empty. That works for /dev/ttyUSB0. For Unix pseudo-terminals the last path part is a bare number, so the module is called "3". Tile captions already begin with the module's index, so a bare "3" next to "1" is confusing. The fix is to check whether the file name parses as an integer with QString::toInt. If it does, I prefix the parent folder's name from QFileInfo::dir().dirName(), joined with a hyphen. That needs a QDir include.

I prefer this narrow rule to always keeping the parent folder. Keeping the folder every time would turn every serial name into "dev-ttyUSB0", which is noise. The empty-file-name fallback stays as it is. One edge case is a relative bare number such as "3". Its dir() is probably "." so the name would come out as ".-3", which is worth checking. A test should cover /dev/pts/3 giving "pts-3", /dev/ttyUSB0 giving ttyUSB0, and an empty port giving "module".